Casting a chart today writes straight into the chart state. It overwrites the birth fields, converts them in place, and carries the ephemeris chains inside that state. Any side search, such as sunrise, the lunar month's new moon or a time lagna, has to save and restore half a dozen fields by hand, and a wrong restore silently changes results. I want casting to stop mutating the chart. A cast should hand back its positions and the moment it was cast for, in file units. The ephemeris chains should still carry from one cast to the next within a chart. The tests need to pin this behaviour.

Right now CastChart takes a ChartState plus a date. It reads state.birth and works from a converted copy kept in state.birthCopy. It fills slotLongitude, ayanamsaValue and nakshatraBalance, and it bumps recastFlag. FindSunEvent and SearchBackward take the same state and leave it holding the cast at the moment they found. They report success through a bool out-parameter. LunarMonthStep therefore has to snapshot birth, birthCopy, castMoment, the longitudes, retrograde flags, ayanamsa and balance, and put them back afterwards. Every new search caller would need the same ritual, and a field missing from the list would leak into the printed chart.

The root problem is that three things share one object: the chart's results, the cast's scratch, and the ayanamsa and sidereal-correction chains. I am pulling casting out into a Caster that owns the engine settings and the chains and counts its casts. Cast hands back a CastResult with the longitudes, ascendant, ayanamsa, sidereal correction, obliquity, ramc and the moment in file units. ApplyCast copies a result into a ChartState when a step actually wants it there. The searches return a SearchResult carrying found, moment and cast, so the bool pointer goes away. SearchFast and AngleToGo read ramc and obliquity from the cast rather than from state.ephemeris.

One alternative would keep the state-based API and just make the save and restore generic. That still leaves casts mutating shared data, and the chains would still live in ChartState, so they could not be shared or reset cleanly. Another would be a pure cast function that holds no chains. That would change the digits, because the chains deliberately carry from cast to cast. Keeping the chains in the Caster keeps the existing numbers. A chart starts fresh by building a new Caster, and StartFresh now just resets the state and sets birth.

Several call sites follow from this. birthCopy goes away, and the ChartState readers that used it, such as LocalMeanTime, read state.birth instead. The file-loaded test checks castMoment.time in place of recastFlag. ReportAyanamsa and SiderealCorrection take the chains rather than a ChartState, so they get a bare CastChains. SunriseStep and LunarMonthStep take a Caster from the driver. The lunar-month search still starts from the clock digits taken as hours and is given state.birth as the place. I expect the printed lunar month to stay where it was, though the test is what should hold it there. One thing I still need to confirm is that one Caster is shared across the sunrise, lagna and lunar-month steps in the same order casts used to happen on the state. Otherwise the chain digits shift.

On edge cases, the tropical setting must still give a signed negative zero, and a 1000.5 minute offset must still count as tropical. The fast search must still fall back when the latitude of the place given is out of range.

The tests should pin the following. A first cast of the default birth gives the default positions and nakshatra 24. CastCount is 1 afterwards, and the moment in the cast equals the input in file units, which shows no in-place conversion. Two fresh Casters agree exactly on ascendant and ayanamsa. A second cast on the same Caster differs in siderealCorrection and ayanamsa yet keeps the ascendant within 1e-3. The sunrise and new-moon searches read their results from the returned cast. Changing ayanamsa still shifts every slot by 1.45 degrees.